Two window tests, the one about holding an arrow key in the report grid and the one checking that every page fits a 1024×768 screen, each carry their own copy of the steps that import a single photo through "Bild Neu". The copies differ only in image size and in whether pending events are settled before the dialog expectations are verified. I want one shared way to bring a test report to "one photo imported, thumbnails done", so the two tests behave the same. More photo-dependent tests are likely, and further copies would drift apart.

Both tests do the same steps today. They write a flat-coloured JPEG named Schaden_01.jpg into the temporary directory and show the page holding BitBtn47. They queue a file-chooser answer for "Bitte wählen Sie die Bilder aus" and the confirmation "Es wurde 1 Bild übernommen." titled "Bild Neu". Then they click the button, call finishThumbnails, and verify the dialogs. The only intended difference is the image size, 400×300 against 1600×1200. The arrow-key test skips the settle() call that the screen-size test makes before verify. That looks like an oversight, not a choice, because nothing in that test depends on events still being queued at that point.

I am putting the sequence into a protected member of the DemoWindow fixture. It takes the PhotoTabsPage and a QSize, and it always settles before verifying. A member fits better than a free helper because it needs the fixture's dir and dialogs members, and the fixture already holds similar helpers such as the one that clicks into a customer and report. One snag: showPageOf is a free function defined further down the file, after the fixture class. So I need a forward declaration above the class. Moving the definition up would also work, but it would reorder unrelated code for no gain.

The edge case that matters is the failure path. The image save is an ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. If the save failed, the caller would go on clicking through pages with no photo and report confusing follow-on failures. So each call site checks HasFatalFailure() right after the call and returns. The other way would be to return a bool or use EXPECT. But the idiomatic gtest pattern is the HasFatalFailure check, and it keeps the helper's assertions readable.

Adding settle() to the arrow-key test's setup changes its timing a little. It now processes pending events before dialogs.verify() and before switching to TBS_Kundenliste. I expect this to be harmless or better, since the test goes on to call settle() itself after the filter click anyway. Still, I will rerun it to confirm the held-key assertions do not rely on something left unprocessed. The file name stays fixed at Schaden_01.jpg. That is fine because each test gets its own temporary directory and imports one photo. A future test that needs several photos would need the helper extended, and I am not building that now.

No new test is needed for this. It is a refactor of test code, and what should stay pinned down is that both existing tests still pass with the helper. The arrow-key test should still show no other report's photo while the key is held and the last one once it is released. The 1024×768 test should still find Image1 visible after switching to the customer list. Each use of the helper verifies its dialog expectations, so a missing or changed chooser or confirmation message still fails loudly.